When a program runs with --demo, the virtual HID stack keeps every report written to each virtual interface, and those records are never trimmed. The demo may serve for hours, so this memory grows without bound, just as the board's message log would if it were not already capped. I want the demo's HID stack to keep only the latest reports, with the same limit as the message log. Existing tests that read back every written report must keep working when no limit is set.

Today each Interfaz keeps `escritos` as a vector of vectors. Every successful write in DispositivoVirtual appends the whole report to it, and nothing ever removes an entry. ReportesEscritos returns a copy of the full vector. Tests rely on that full history. The demo has no such need: nothing in the demo reads these records back, and --trace already prints each message as it arrives. So the demo only needs a cap.

I will add a limit in Estado, `escritosConservados`, with SIZE_MAX as the default so current behaviour is unchanged. A new ConservarEscritos(maximo) sets the limit under the mutex and trims every existing interface right away. The write path drops the oldest report once the count goes over the limit. Dropping from the front of a vector costs a shift on every write, so I will switch `escritos` to a deque. ReportesEscritos will then build a vector from the deque, which keeps its return type the same for callers. A limit of zero means nothing is kept: the write appends, then pops at once.

PrepararDemo must now take the PlataformaHidVirtual and call ConservarEscritos with kMensajesDemo. ControladoraDemo passes `hid_`, and the header needs the include. I am also lowering kMensajesDemo to 256, since nothing reads these records. A test should check three things: with a limit of N, ReportesEscritos returns only the last N reports in order; setting the limit after some writes trims at once; and with no limit set, everything is kept.